The ELF image check misbehaves when it is pointed at something that is not an ordinary file. A FIFO makes it hang, both while opening and on every read. A device such as /dev/zero never ends. Other non-regular paths fail only vaguely. The check should return promptly with a clear message that the path is not a regular file, and keep saying "cannot read" when the path cannot be opened. The check should also refuse an object whose dynamic section carries thread-local relocations although the object has no thread-local segment. Such copies now load and then crash the process in global setup.

Today `File` wraps an `std::ifstream` opened with `ios::ate`. It takes `tellg()` as the size and calls the file readable when that is non-negative. `ReadBytes` clears the stream, seeks and reads. Nothing asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a device gives a size that means nothing. `CheckElfImage` can only report "cannot read", and only if the open returns at all. I could stat the path before opening, but the ifstream open would still block on a FIFO, and the path could change between the two calls. So I am moving `File` onto a raw descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then use `fstat` on that same descriptor and accept it only when `S_ISREG`, taking `st_size` as the size. `O_CLOEXEC` keeps the descriptor from leaking into exec'd children.

Because `File` now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. The one `readable()` accessor becomes two. `opened()` keeps the "cannot read" message. `regular()` gives a new "is not a regular file" message, which also covers a directory: it opens read-only but fails `S_ISREG`. `ReadBytes` becomes a `pread` loop. It retries on `EINTR` and continues after a short read. A zero or negative return, other than `EINTR`, means the file is shorter than it was when opened, so the read fails instead of looping. The shared header is renamed, so both includes of it change.

Separately, `CheckOtherSegments` should record the `PT_TLS` header in `image->tls` once it has checked that the segment fits. The dynamic-section check can then refuse thread-local relocations against symbols defined in the object when there is no such segment. Tests should show that a FIFO returns promptly with the not-regular message, and that a missing path still says "cannot read". They should also show that a copy whose `PT_TLS` type is damaged is refused rather than loaded. A file that has no thread-local data, such as the iris library, should be left whole by that damage.